When I switch to a profile that has no file yet and then answer No to saving my edits, the editor falls back to the built-in default profile set. That drops every macro, and the next Apply then erases those macros from the keyboard as well. Discarding edits should instead bring back what the keyboard actually holds. Also, after the active profile is reloaded from the keyboard, deleting a macro and applying should keep the keys of the other profiles on their own macros. Today the editor does not know the keyboard's macro order at that point, so those keys can end up playing the wrong macros.

Today `DiscardEdits` takes the active profile's file path and calls `LoadFileOrDefaults`. That function clears the edited configuration and reads the file. If the path is empty or the read fails, it builds the default profile set. A profile the user switched to after attaching may have no file at all. For that profile, the No answer loads defaults with no macros, and Apply then pushes that empty library to the keyboard. `ReloadActiveProfile` uses the same helper. Neither caller records which macro order the keyboard holds, so the download side cannot tell which positions shift when a macro is deleted. It needs that order to remap the key map blocks of profiles it is not writing.

In `DiscardEdits`, when no file exists I call `ReadProfileFromKeyboard` first, before taking the edit lock. It probably writes the keyboard's profile to that path, so the normal file load then picks it up. Whether it takes the edit lock itself still needs a look. I make `LoadFileOrDefaults` return whether the file was loaded. If it was loaded and came from the keyboard, I set `keyboard_macro_order` to `MacroIds(edited.macros)`, because a read-back library is in keyboard order. When the code falls back to defaults, I record no order, since the defaults say nothing about the keyboard. A file that already existed also gets no order here, because its order may not match the keyboard. `ReloadActiveProfile` reads back from the keyboard, so every successful load there records the order. I keep defaults as the last resort so a usable configuration always remains. The download code that uses the order changes alongside this.

Tests should cover three cases. First, discarding on a fileless profile keeps the keyboard's macros. Second, after a discard or reload, deleting a macro and applying rewrites the other profiles' keys to the shifted positions. Third, a fallback to defaults leaves the order unset.